Reading a registry setting is far more expensive than it should be. Each Registry object opens its hive's database from scratch: the file, its journal and the schema check cost dozens of system calls. The tools read a setting or two for every file they move, so this adds up badly. Opening a hive should be cheap after the first time, for any object on any thread. A hive that has been deleted or replaced must still be read fresh. A connection left in the middle of a transaction must never be handed to someone else.

Today a Registry holds its connection in `db_` for its own lifetime only. The destructor is defaulted, so the connection closes with the object. `set_root_key` calls `db_.reset()` when it switches hives. `database()` opens a new `Db` whenever `db_` is empty, then sets the busy timeout and extended result codes and records whether the handle is writable. The `prepared` and `schema` flags that save later work are lost with it. Short-lived objects, which is how the programs use Registry, pay the full open cost on every read.

I want a process-wide pool of idle connections keyed by hive file path. When an object is done with its connection, the destructor and `set_root_key` put it back instead of closing it. `database()` checks the pool before opening anything. I'll use a multimap under one mutex, because several threads can each hold a connection to the same hive. Each hive gets at most four idle entries (`kKeptPerHive`); any beyond that are simply closed. The map is heap-allocated and never freed, so registries destroyed during static destruction never touch a dead container. For the pool helpers at namespace scope to name the type, `Registry::Db` has to become public in the header, and `take_kept` and `keep` are declared there as private statics.

Reuse must not hide a replaced file. So `Db` now records the path it was opened on, plus the device and inode from a `stat` right after opening. `take_kept` stats the path once and hands out the first entry whose device and inode match. Entries for a different identity, or for any entry when the path no longer exists, are erased, which closes those connections. Other matching entries stay. If the `stat` after opening fails, device and inode stay zero. Such an entry is dropped as soon as the path is missing or names a different file.

`keep` refuses a null `Db` or one without a handle. It also refuses a handle where `sqlite3_get_autocommit` returns zero, because a connection with an open transaction would carry someone else's half-finished work into the next object. Those connections are closed instead. The existing rule in `database()` still applies to kept connections: a read-only connection found when a write is needed is reset and the hive is opened again properly. So a pooled read-only handle never makes a write fail as a rights problem. Because a connection now passes from thread to thread, one owner at a time, the SQLite threading mode the project builds with probably needs a look to confirm that is allowed.

An alternative would be to keep a connection per thread, or to cache only the schema knowledge rather than the handle. Per-thread caching does not help worker threads that come and go. Caching knowledge alone still pays for opening the file and journal, which is the bulk of the cost. A small shared pool checked by identity covers both cases.

Tests should pin these behaviours down:
- Reading through two consecutive Registry objects gives correct values.
- After the hive file is deleted and recreated with different content, a new object sees the new content rather than the old file.
- An object destroyed in the middle of a transaction does not leave its connection reusable.
- A write after only reads still succeeds.
- Switching hives with `set_root_key` and back returns correct data.
- Many objects on several threads reading the same hive at once behave correctly.